The test sources no longer match the project's formatting style. Some range-for loops over brace lists run past the column limit, and other long lines are wrapped inconsistently. Reformat the host test so it matches the formatter and a format check passes, without changing what any test asserts.

In the RootThatIsNoFolder test, the range-for header puts the loop variable and the whole brace list of three folder strings on one line. That line, with "/nonexistent", the CELVIO_HOST_DATA_DIR uptime path and the empty string, is longer than the column limit the rest of the suite follows. The formatter wants the initializer list on its own continuation line after the colon, with the usual indent, and the same break is probably being applied to similar loops in the other CLI and history tests. I am only moving the line break.

The three folders, the expected status of 1 and the "no system folder at" message check all stay exactly as they are. No behaviour changes, so no new test is needed. What has to hold is that the suite still builds and passes, and that running the formatter over this file leaves it unchanged. That tells me the wrap is the one the formatter settles on and not a hand-chosen variant.